A module file with no section header table is treated as optional, so a file that has none and is cut off partway through its last loaded segment is not recognised as broken. The dynamic loader would then touch pages that are not in the file. Such a file should be rejected up front with a clear message: "the file is truncated: a segment runs past its end". This keeps a damaged module from crashing the host and tells the user what is wrong with it.

The host checks a module file before handing it to the loader. Today the truncation cases in ABrokenModuleFileIsNamedWithWhatIsWrong cover only cuts that leave the section header table pointing past the end of the file: a first page, half the file, and all but one byte. Each of these is reported as "the file is truncated". The section header table is optional, though. A file whose e_shoff, e_shnum and e_shstrndx are zeroed gives the section check nothing to compare, so a cut in the middle of the last PT_LOAD segment probably gets through. The loader would then map that segment and touch pages the file does not have. The validation needs to walk the program headers too and compare each loadable segment's p_offset + p_filesz against the file size, reporting "a segment runs past its end" after the usual truncation prefix. I still need to look at where the validation code lives and add that check there.

To build the test input I derive it from the real module rather than hand-crafting an ELF. That way the input stays valid everywhere except for the one flaw. I read the Elf64_Ehdr, scan its program headers, and pick the PT_LOAD segment whose file end lies furthest out. I cut the file halfway through that segment's file bytes and zero the section-header fields, so only the segment check can catch it. Zeroing four bytes starting at e_shnum clears e_shstrndx as well, which sits right after it.

The test pins down the exact full message. That also shows the segment path fired and not the generic one, because the section table is gone. One thing to keep in mind is that this assumes the test module is a 64-bit ELF, which the existing size assertion does not check.